The alarm language now lets a quantity name a meter (e.g. "L2.current") or the sum of all meters ("total.power"). talviren-cli's watch command watches only one meter, so such alarms must be refused with a clear message naming the alarm, not accepted and quietly misread.

The alarm parser now accepts a meter prefix on a quantity and records it in the rule's meter field, as "L2" or "total", with the comparison after the quantity kept as the limit text. The watch command reads each --alarm through that parser. Unless it checks that field, it probably accepts "x: L2.current > 5A" and applies it to the single meter it watches, dropping the prefix without a word. Stripping the prefix, or trying to match it against the watched meter, would only guess at what the user meant. Refusing the alarm is honest, because the CLI has no second meter to compare against and no total to sum.

So during option parsing, any alarm whose rule names a meter gets an error prefixed with "alarm 'x':", like the other alarm errors, and saying that talviren-cli watches one meter. "total." needs its own wording. Someone writing it may think the total of one meter is simply that meter, so the message goes on to say what 'total.' names, the sum of all meters, rather than leaving them to guess. The existing table in BadCommandLinesNameWhatIsWrong fits this well. One case uses an L2 prefix and checks the start of the message with the alarm name. The other uses total.power and checks the "watches one meter, and 'total.' names" part, to pin the extra explanation.